Two copies of the same log-value escaping exist: one in the HTTP server's access log and one in the staff site's sign-in and sign-out logging. They have already drifted apart. The site's copy keeps only the first 128 bytes of a value, while the server's keeps 256, so the same user-supplied text is cut differently depending on which log line it lands in. Both log lines should escape values the same way and cut them at the same length. A future fix to the escaping rules should then only need to be made once.

Right now this file has its own anonymous-namespace LogValue. It is used whenever a staff name goes into a key=value log line: refused sign-ins (both the 429 "too many at once" branch and the ordinary refusal), successful sign-ins, sign-outs, and forms posted without a valid csrf token. It keeps bytes above 0x20 and below 0x7F, except the double quote, '%' and '='. Every other byte becomes %XX with uppercase hex, and an empty result becomes "-". It first truncates the input to 128 bytes. The server's request logging has a nearly identical LogValue that truncates to 256 bytes. The only real difference is that one number, and nothing in either place explains it. It looks like plain copy-and-edit drift.

I want a single definition that both places call. The names header already covers how the server treats names a request sends, such as catalogue documents, dumps and client addresses. How such a name gets written into a log line fits there, so I'll put NcLogValue in that header and source and document its contract there. This file then includes server/NcServer_Names.h and drops its local copy. The server file drops its copy too and calls NcLogValue for the method and path fields. Making this file's copy the canonical one and exporting it would have worked too. But a server-side helper reached from the site is the more natural dependency direction, and the names module is already the server's home for request-name handling.

I have to pick one cap, and I'm taking 256. It matches what the access log already does, so the server's output stays byte-for-byte the same. The visible effect falls on the site's log lines: a staff name between 129 and 256 bytes now appears in full, where it used to be cut at 128. The truncation happens on raw bytes before escaping, so one value can produce up to three times that many characters in the line. That's acceptable, because it's bounded and every escaped byte stays inside the field. The cut can also land in the middle of a multibyte UTF-8 sequence. That doesn't matter here, because every non-ASCII byte is escaped on its own anyway.

The edge cases stay as before. An empty name logs as "-", so the field never goes blank and the key=value parsing stays aligned. Space (0x20) and DEL (0x7F) fall outside the kept range and are escaped. '=' and '"' are escaped, so a crafted name can't look like an extra key or close a quoted value. '%' is escaped so the output decodes without ambiguity. The peer value and the "what" text in these lines are outside this function, and I'm not changing how they're built.

Nothing else in this file has to change besides the five call sites being renamed. I should still search the project for any other private LogValue-style helper that would also belong on the shared one. I also need to make sure the build links the names source into whatever target builds the site code.

A unit test for NcLogValue should pin down several behaviours:
- empty input returns "-";
- ordinary printable text passes through untouched;
- space, '"', '%', '=', a control byte such as newline, 0x7F and a high byte each become the exact uppercase %XX form;
- a 300-byte all-printable input comes back exactly 256 bytes long;
- a 256-byte input containing escapable bytes expands as expected.

That last pair fixes the truncate-then-escape order. It would be worth adding a site-level check that a long sign-in name isn't cut at 128 anymore, if the log can be captured in tests.